The fuzz target adds up the sizes of converted strings into a local sink so that the parsing and conversion work is not optimised out. It then returns a value that does not depend on that sink. The compiler can therefore discard the work the fuzzer is meant to exercise. The computed results should stay observable so that optimised builds still fuzz the full conversion paths.

Right now LLVMFuzzerTestOneInput accumulates lengths from varnel::Cp932ToUtf8 on each row's Name and Info into a local sink. It then returns `sink == 0 ? 0 : 0`, which is always 0. That expression has no observable dependence on sink. An optimiser may fold it, treat the accumulation as dead, and probably drop the conversion calls too, if it can see they have no side effects. The intent was clearly to keep the work alive, but the return doesn't do that.

I'll add a namespace-scope variable with external linkage and add sink into it, then return 0 plainly. The compiler cannot prove that nothing else reads a global, so the stores and the values feeding them must stay. The alternatives are a volatile local or a compiler barrier. A plain global is simpler and needs no compiler-specific intrinsic. Overflow of size_t wraps and doesn't matter here. The ThumbJpeg size check and its abort stay as they are. A test is awkward to write. The main thing to confirm is that the target still builds with the fuzzer flags and that the conversions still show up in coverage.